Every dialog that picks a date builds its own QDateEdit and repeats the same setup: calendar popup and the yyyy-MM-dd display format. The commission query dialog is one of them. Date pickers should come from one shared widget, so they look and behave the same everywhere and a future change happens in one place.

Right now CommissionQueryDialog creates m_from and m_to as plain QDateEdit objects. The start date is today (from todayText(), falling back to QDate::currentDate()), and the end date copies it. A loop then turns on the calendar popup and sets the yyyy-MM-dd format on both. The income/expense, shift handover, credit bills, reservation and document dialogs have the same boilerplate, as do several dateBox helpers. I am moving that setup into a single ui::DateEdit in ui/date_edit.h.

Here I include that header, construct both fields as ui::DateEdit with the same initial dates, and drop the loop. The members can probably stay typed as QDateEdit*, as the helpers that still return QDateEdit* suggest, so the rest of the code keeps working. A test should confirm that the shared widget has the calendar popup and the yyyy-MM-dd format, and that the commission query starts with both dates on today.